Tests and benchmarks that run against the board emulator each build the same session settings by hand: board address, TCP and UDP ports from the emulator, and the link kind. The session test repeats this block too. It should come from one shared place, so the emulator's address and ports are set up the same way everywhere.

In the session test, PrintsOnlyThroughItsSink fills a fei4::SessionSettings field by field. It sets board to "127.0.0.2", takes tcpPort and udpPort from the EmulatorProcess, and sets link to kRegister. The link-scan tests and the scan benchmark copy this same block. If the emulator's address changes, or the settings start needing another field, every copy has to be edited and could drift. I'm adding one shared test-support helper, testsupport::sessionOn(board, link), that returns settings already pointed at a running emulator. Each caller picks the link kind.

The helper returns settings by value, so this test still sets layoutFile and verbosity on top, and the benchmark can still raise timeoutMs. That is why it should return settings and not a finished Session. The emulator is started with "--address", "127.0.0.2", and the helper has to match that address. The other emulator users move to the helper at the same time. A test should check that the session still reaches the emulator and prints only through its sink, exactly as before.